When a user presses the navigator's "+" on a row, the new blank row opens above the row they are on. The eye is on that row and expects the new one to follow it, so the grid seems to jump. The "+" button should start the new row directly after the current row, or as the only row when the table is empty. Cancelling it should return to the row the user started from.

Today TdxMemData::Insert calls beginInsert at cursor_, or at RowCount() when there is no cursor. That places the new row before the current one. Append always goes to the end. Nothing starts a row right after the current one, and RecordNavigator::insert uses Insert. I will add a sibling method that does what Insert does, including the checkBrowseMode call, but begins the insert at cursor_ + 1. An empty table still falls back to RowCount(). I am not changing what Insert means, because other callers and existing tests probably depend on "before the current row". The navigator's insert will call the new method.

The test in this memory-table suite should cover several cases with names a and c and "b" typed into the new row. From row 1 the result is a, b, c at row 2. From the last row, b lands at the end at row 3. In an empty table the result is just b at row 1. In each case the state must be Insert before the post. Cancelling from row 1 should leave a, c unchanged with the row number back at 1.

In the grid, I will also let Down on the last row leave an untouched new row in place instead of appending another one.